The URL-question walk for tool servers reports its failures as a plain status with text, and being stopped comes back as a magic "stopped" string. The rest of the MCP client now reports typed errors. Callers cannot tell a stop from a refusal without comparing strings. The walk should return the same typed error result as its neighbours.

Today walk_url_questions returns Status and builds every failure with fail(). That covers five cases: no page to ask, an empty or non-array list, a malformed entry, the user declining, cancelling or giving up, and being stopped. The stop case returns fail(MCP_STOPPED), so a caller has to match on the text to recognise it. The transport seam around it is moving to McpStatus and McpError. send replaces write_line, and fault returns an McpError. That leaves this function as the odd one out. I am switching its return type to McpStatus and including mcp_types.h in the header. The implementation then includes mcp_types.h instead of the whole mcp_client.h.

The user-facing failures become mcp_fail with McpError::Kind::Rpc, and their Chinese text stays word for word. The stop becomes std::unexpected(McpError::stopped()), so it has a kind of its own. The cards still open are closed before the stop and refusal returns, same as now.

Callers that check for the "stopped" text, or that expect Status from this function, probably need adjusting. Tests should check that each refusal comes back as Rpc with the same text, and that a set stop flag yields the stopped error.